The progress sink's bar always runs to a fixed maximum (kMax). When only a short selection is being counted, the bar cannot reflect that smaller range. Progress should be measured against a maximum that can be lowered for such a pass. The position should still stop at whatever the current top is.

Today TProgressSink treats kMax as the only ceiling. The comment on SetPosition says the position runs 0..kMax, and StepIt only advances while Position() is below kMax. So counting a short selection would either barely move the bar or need callers to scale steps themselves. I want the ceiling to be a property of the sink. A virtual Maximum() that defaults to kMax, plus a SetMaximum(int) that does nothing by default, keep every existing sink working unchanged. StepIt then compares against Maximum() rather than the constant.

I am choosing virtuals with defaults over making SetMaximum pure, so sinks with no bar to resize need no edits. The concrete sink that drives a real bar probably has to override both methods and forward the range to its control. The command that counts a selection probably has to set the smaller maximum, and likely restore kMax afterward. A test should check that StepIt stops at a lowered maximum, and that the default sink still stops at kMax.